The chat window shows a friend's nickname and signature as they arrive. If either contains markup-like text, the label may render it as formatting instead of showing the characters literally. Names and signatures should always appear exactly as typed, both when the window opens and when the signature later changes. Separately, sending a gift written into the message text should follow the same VIP rule as choosing one from the gift picker, so non-VIP users get the usual VIP notice.

In `initChatDlg` and `setSignText`, `m_pName` and `m_pSign` get their text through plain `setText`. A QLabel with default settings guesses whether a string is rich text, so a nickname or signature that looks like HTML probably gets rendered rather than shown. Other dialogs need the same literal display for nicknames, accounts and caller names. So rather than setting a text format on each label by hand, I'll call one shared helper, `KivPlainText::Show`, at all three places where these labels are filled. The window title already goes through `setWindowTitle`, which does not interpret markup, so I leave it alone.

In `SendMessage`, a message's gift cost is checked against `GetGiftBalance`, but VIP status is only checked in the picker. A gift typed by name never passes that gate. Before the balance check I'll test `GetVipFlag() == 0` together with `KivChatText::HasGift(plain)`, show the same "您还不是vip，请加入VIP组！" tip, and return before anything is sent. Doing it ahead of the balance check keeps a non-VIP user from first seeing a misleading balance message. Tests should cover a nickname or signature containing tags that displays literally, including after `setSignText`. They should also cover a non-VIP user typing a gift name, who gets the VIP tip and sends nothing, while a VIP user with enough balance still sends.